When many devices reply from the same address, each device row lists the MAC of every other device at that address. One peer posing as thousands of devices on one address makes the output grow with the square of their number. Each row should name only a bounded number of the other devices.

Right now mark_conflicts groups rows by ipaddr.s_addr. Then for every row it appends the mac_text of every other row in the same group to row->conflict. A group of n rows therefore produces n·(n−1) MAC strings. The discovery side now also treats a MAC plus reply source as a separate device, so more rows can share one address than before. That makes the blow-up easier to reach. I'll cap how many other MACs each row names with a constant in the header, MAX_CONFLICTS_NAMED, set to 32. The comment on DeviceRow::conflict needs to change to say "at most 32".

I'll keep the existing grouping and add a per-row counter that stops appending once the cap is reached. The row itself still doesn't count toward the cap. I'm not adding a "and N more" marker, so the field's format doesn't change. The loop still walks the whole group, so the time cost stays quadratic; only the output is bounded. That is the part I'm addressing here.

Tests should check several things. A group of exactly 32 others names all of them. A group with more names only 32 per row and never names the row itself. Rows at unique addresses keep an empty conflict.